The file dialog forgets the folder it was last opened in when the program closes. On the next run it starts somewhere else. The last folder used should be remembered across runs, in the program's own settings file. Paths with accented letters or spaces, like "relevés 2008", must survive intact. This saves users from browsing back to their export folder every time.

Today the test suite for the Qt services only checks the dialog's filters after the application is set up, with the dialog keeping no settings of its own. Nothing pins down that `QtWindowServices` remembers `lastFolder` once its object is gone. Each instance is short-lived, so anything kept only in memory is lost. The folder has to go to persistent storage, and the natural place is `QSettings`, under the organisation and application names that `SetUpApplication` presumably sets. The INI format lands in a pelk/pelk.ini file under the user scope, so the value stays readable and stays with the program rather than going to a platform registry.

The test has to point `QSettings::setPath` for the user scope at a temporary folder, so it neither reads nor writes the real user's settings. It then checks that a fresh instance starts with an empty folder. Next it sets a folder with non-ASCII characters and spaces through one instance, and reads the same string back through another. Last, it checks that the ini file exists at that path, which shows the value went to disk and not just to some shared in-memory state.